The second player in a game for two can now have their own keys in the settings, but a demo does not record them. A demo made with rebound second-player keys therefore replays with the defaults, and the game drifts from the one that was recorded. The demo should carry the second player's keys when they differ from the defaults. Demos that use the default keys, and all older demos, must keep their format and still replay as before.

Right now the demo header stores the difficulty and the first player's six controls, starting with format version 3. Version 4 adds "P" frames, and the reader refuses anything newer than kDemoTwoControllerVersion. Nothing stores TSecondKeyBindings, so replay uses whatever second-player keys happen to be defaults. I'll add a new format, 5, with the seven second-player codes as u16 values right after the six controls. I'll also add kDemoNewestVersion so the reader's bound and its refusal message stop naming the two-controller version.

I won't move every demo to version 5. The writer should raise the version only when the second bindings differ from the defaults, keeping the larger of the two versions, and every other demo keeps its format. This leaves existing demos byte-for-byte the same. TDemoOptions gets a SecondBindings field. When the parser reads an older format, it leaves that field at its default.

On read, each second-player code has to be at least 1 and below kMouseButtonCode, because the second player never gets a mouse button. A bad code goes through the same controlsGood path as the first player's controls.

The writer's twoControllers_ must be worked out from the raised version, not from the version passed in. Otherwise, a demo raised to 5 could be handled as an older format with no "P" frames.

The tests should pin down four things:
- a demo with a rebound second key reads back as version 5, with the same bindings;
- the older header gives default second bindings;
- version 6 is refused as one past the newest;
- the static_assert follows kDemoNewestVersion.